Common gates with purely imaginary entries run slower than they need to. RX has a real diagonal and imaginary off-diagonal entries. Y and iX have two imaginary off-diagonal entries. U3 in its standard form has a real m00. Today all of these take the fully general complex kernel and pay for products by entries' zero real or imaginary parts. I want these gates to skip that work while giving the same amplitudes, up to the sign of a zero. Code size and build time must stay modest, and the randomised tests must cover these gate shapes.

Right now `kind_of` sorts an entry into One, Zero, Real or General, and any entry with a non-zero imaginary part counts as General. `DenseOp` takes a single `Kind` for all four entries. `visit_op` picks the real dense kernel only when no entry is General, and otherwise uses the general one. So RX, whose off-diagonal entries are purely imaginary, pays for a full complex multiply on every entry. Per vector of pairs that is 8 products, 6 sums and the swaps. Y also lands in the general-general swap kernel. U3 with a real cos(theta/2) in m00 gets no credit for that real entry either.

I'll add an Imaginary kind: the imaginary part is non-zero and the real part is exactly 0.0. Then `scale` can multiply m.im by the amplitude with its parts swapped. That gives (-m.im x.im, m.im x.re), which is the general formula without the products by m.re = 0. The only possible difference is the sign of a zero result, and a probability squares that away. The same holds for -0.0 in the real part, since `m.real == 0.0` accepts it. The kind comment needs to say this. The swap in the imaginary path relies on `L::swap_parts`, which I expect the lane types already provide for the general product, but I'll check every width, including the narrower tail widths.

`DenseOp` becomes templated on one kind per entry, with later kinds defaulting to the first, so a column can mix kinds. Its narrower-lane fallback has to pass all four kinds along. Compiling every combination would be absurd: each dense instantiation adds a kernel per lane width and row shape, roughly 20 to 30 KiB and about a second of build. So I'll compile a short ordered list and take the first one whose kinds cover the gate's:
- all real;
- real diagonal with imaginary off-diagonal (RX);
- m00 real and the rest general (U3, P·H, H·P, and mixes like H·S);
- all general.

"Covers" means the kernel does the plain products minus those by exact zeros. A General kernel covers anything. A Real kernel covers One and Zero as well. Imaginary covers only itself. Rarer shapes, such as m11 being the only real entry or an imaginary diagonal, fall through to general on purpose.

The diagonal and swap dispatchers switch exhaustively on `Kind`, so the new enumerator has to be mapped. I'll widen Imaginary to General there, so an imaginary diagonal entry (S, for example) keeps its current general path. In the swap branch, a gate with both off-diagonal entries imaginary (Y, iX) gets its own `SwapOp<Imaginary, Imaginary>` before the widened switch. A swap with only one imaginary entry stays general. `SwapOp` presumably routes through `scale`, so instantiating it with Imaginary should just work, but I need to confirm it doesn't switch on the kind itself. The identity shortcut and the zero-off-diagonal test stay ahead of all this.

Edge cases: the RIIR kernel may get a gate whose diagonal entries are One or Zero, and covers allows that as real. Any Zero entry in a dense gate is fine too, because both the Real and General kernels accept it. A dense gate with a zero diagonal but only one non-zero off-diagonal never reaches the dense code, since the swap branch catches it first. The dense ordering puts the cheapest cover first, and all-real must come before the m00-real and all-general kernels so that H still uses the 4-product kernel.

For tests, `random_gate` should produce the new shapes so the comparison with `reference_apply` exercises each kernel:
- a real m00 with three random complex entries (U3);
- a real diagonal with imaginary off-diagonals (RX);
- zero diagonal with two imaginary off-diagonals (Y).

The tests need to check the amplitudes match the reference to tolerance, across lane widths and counts that hit the narrower tail and the `apply_adjacent` remainder loop.